The browser has no way to open a private window. Users want Ctrl+Shift+N to open one that keeps no browsing history, cookies, cache or download records. It should look clearly different, so they always know which kind of window they are typing in.

Today the keyboard shortcut table binds Ctrl+N to m_browser.openWindow(), always through passToTopLevel. Every window it opens gets the one shared engine, and so the normal profile. Browser is gaining a WindowPrivacy parameter on openWindow, createWindow, engine and siteZoom. Form1 tints its address field and changes its title when it is off the record. With that in place, the shortcut only needs a second binding next to Ctrl+N that calls openWindow(WindowPrivacy::offTheRecord). It should go through passToTopLevel the same way, so errors are handled as for a normal new window.

Ctrl+Shift+N is free here: the nearby Ctrl+Shift binding is T, for reopenClosedWindow. Popups from a private page inherit m_privacy in onNewWindow2, so the shortcut is the only entry point I have to add. A test should press Ctrl+Shift+N and check that the new window is private, meaning its title and the tinted address field. It should also check that Ctrl+N still opens a normal window.